Several tests repeat near-identical assertions, which makes them longer and harder to read than they need to be. Related checks on one widget state sit on separate lines. The two save-error lines of the exit log are checked apart, and a failure prints only one of them. The signal-handling test branches on the mode twice, with duplicated error and settings checks spread across those branches. I want these tests tightened so that related conditions are checked together and the failure output shows everything useful. Each mode must keep exactly the same expectations, so coverage does not weaken.

The tests check widget state, the exit log and the output of a signalled child process. They do it through many one-line assertions. After loading settings, three QVERIFY calls confirm that the printer, baud-rate and hardware-type option buttons at the stored indices are checked. In the exit-retry path, one QVERIFY checks that the programming window is hidden, and a second checks that cmdProgram and cmdExit are enabled. In the failed-save test, log[0] and log[1] are checked by separate QVERIFY2 calls. Each call prints only its own line, so when the first fails I never see whether the second line looked right.

The signal test is the messiest. It first branches on "stuck" versus everything else to pick which message stderr must contain. Then it branches again on "program", "full", "stuck" and the default. The "full" branch repeats both save-error checks and compares the ini file. The "stuck" branch does the same ini comparison again. The expectations are right, but the structure hides them.

My plan is to pick the expected announcement string with one conditional. For "stuck" it is the "SIGTERM again, closing at once" text. For every other mode it is the "SIG%1 received, closing; the settings and texts are saved first.\n" text built from sigabbrev_np(signalNumber). A single QVERIFY2 then checks it. After that, "full" alone gets a combined check for the two save errors. Next, "full" and "stuck" share the check that KelvaneProgrammer.ini still equals settingsBefore. "program" keeps its PrinterBaudRate check, and the default branch stays as it is. I could keep two separate if/else ladders and only drop the duplicates, but one ladder for the post-state reads more directly as "what each mode should leave on disk".

For the failed-save log I combine the two startsWith checks into one QVERIFY2 and print log.join('\n') as the message. That way a failure shows all three lines at once. The log.size() of 3 is still checked before indexing, so the indexing stays guarded. The last-line QCOMPARE and the captured-text comparison stay unchanged. I can drop the QStringLiteral wrappers on those prefixes, because the signal test already builds the same strings by adding a plain literal to a QString, so this form compiles in the project.

Combining the boolean checks has a cost. A failing QVERIFY on an && chain no longer says which operand was false. For the radio-button and enabled-button checks that is acceptable: the conditions describe one state, and the surrounding QCOMPAREs narrow it down quickly. Where the detail matters, such as the log and stderr text, I keep QVERIFY2 with the full text as the message. Short-circuiting changes nothing here, because every operand is a plain getter on a widget that already exists. I also need to make sure the conditional in the signal test leaves no mode without an announcement check. Before, "stuck" had its own check and every other mode got the SIG%1 check, and the ternary keeps that split.

No production code needs to change. This is purely a test restructuring. What the tests must still pin down after the rewrite is this. Each mode's stderr contains its announcement and never "Press Exit again". "full" reports both the ini and MyLocation.txt save failures and leaves the ini untouched. "stuck" also leaves the ini untouched. "program" stores PrinterBaudRate as 0. The default mode saves Options as 1 and writes MyLocation.txt. I want to confirm that each of these still holds, with the same exit-code checks ahead of them.